The texture-loading fuzz harness predicts when a loaded bitmap will show the placeholder texture instead of the input's pixels. Today it only treats a side below 4 as placeholder. Bitmaps whose sides are not powers of two, exceed the reader's maximum side, or are not 24 bits per pixel also draw the placeholder. The harness then expects the input's pixels, so it raises false failures. The prediction should match what the loader actually accepts, including headers that are cut short.

Right now the harness reads the width at offset 18 and the height at offset 22 as little-endian 32-bit values. It calls the input a placeholder only when one of them is under 4. If the input is too short to hold a field, the lambda returns 0, and 0 also counts as placeholder. That rule is too loose. The texture path only takes bitmaps in its own format: each side is a power of two from 4 up to the reader's bound, and there are 24 bits per pixel. A 6-wide image, an oversized one, or an 8-bit one all fall back to the placeholder, yet the harness expects the input's pixels for them.

I plan to replace the side reader with a general little-endian field reader that takes any byte count. Missing bytes read as zero, so a truncated header still comes out consistent. A 2-byte read at offset 28 then gives the bit depth. The side test checks three things: at least 4, at most kBmpMaxSide, and a single set bit. Running it on the signed value means negative heights, as in top-down bitmaps, count as placeholder. I should confirm that the loader also rejects those. I take the bound from the BMP reader's header instead of copying a number, so the two can't drift apart. That means pulling in engine/files/bmp.h.

The checks that matter are the boundaries. Side 4 and kBmpMaxSide are accepted, while 3, non-powers of two, and kBmpMaxSide times 2 are not. Bit depth 24 is accepted and 32 is not. Short inputs should reach the placeholder branch and not read past the buffer.